The bouncing-cards activity still uses the old two-step setup and leaves all of its state as public fields. A caller constructs the object, must remember to call an init step, and can then write to the card list, the clock, the card size or the trail image directly. If init is forgotten, or there is no picture to keep the trails in, the result is a broken activity. The wanted outcome is an activity that is either made whole or not made at all, keeps its state private, and lets tests read that state through named queries.

Today the class has a public constructor. Its data members are public: a scale that a comment says is 0.17, `ms` as the clock at the end of the last step, a `cards` vector, a physics card size `w`/`h`, and the `trail` image. There is a separate `init()`, and `setup()` just forwards to `clear()`. Any caller can build a `TBounce`, skip `init()`, and still call `draw` or `update`. When the activity has no picture to paint trails into, that gap is real. The counting and kaleidoscope activities are being reshaped the same way, with a static `make` that returns a `unique_ptr` or null and a private constructor, so this one should match them.

I'll rename to `BouncingCards` and `FlyingCard`, with fields `picture`, `left`/`top` and `speed_x`/`speed_y`. Construction will only go through `make(context)`, which returns null when no trail image can be had, and its first step will be timed from the moment it is made. The constructor, the `Side` enum and the throw helper, now called `throw_from`, all become private. The data becomes underscore-suffixed members. Read access comes through `cards()`, `card_width()`, `card_height()`, `card_scale()` and `last_step_ms()`. `card_scale()` is no longer a stored float, so it moves to the source file, probably as a constant. I also add a public `throw_card` that only pushes a card. That gives tests a way to place a card at an exact position and speed without faking a click, and the next update both moves it and paints it. The `setup()` override goes away. That is only sound if the base class's default setup still clears or does something equivalent, and I need to check that before relying on it. The header now needs `<memory>`.

For edge cases: a `make` that fails must leave nothing half-built. `last_step_ms()` must hold the construction time until the first update runs. Cards must stay oldest first, so that newer cards draw on top.

The source file has to move `init`'s work into `make` and rename everything it uses. Every caller that constructs `TBounce` directly needs a look, including the activity registry and the render and physics tests, which should switch to `make`. Tests should pin down four things: that `make` returns null when no trail can be kept, that a card thrown with `throw_card` has moved after one update by its speed, that `clear` empties `cards()`, and that a left or right click adds a card entering from that side.